The test about rewriting NumPoints mixes in unrelated checks: writing through ThisSet/ThisPoint, and a range error for ThisPoint(4). A failure there no longer points at the behaviour under test. It should check only that the data survives and that shrinking leaves the cursor past the end.

The test fills a 2×3 graph and writes NumPoints(3) again. It then moves the cursor with ThisSet(1) and ThisPoint(2), writes 9 with GraphData, and compares two cells. It also expects error 5 from ThisPoint(4) and resets ThisPoint(3) before shrinking to two points. Only two of these checks are about NumPoints: that rewriting it keeps the data, and that shrinking puts the cursor past the end. I can show the first by comparing Data(2, 3) with 6. That cell is untouched by any write, so it proves nothing was lost. The cursor and range checks probably belong with the other cursor tests, but I need to confirm they are covered there before I drop them here.

Once ThisPoint(3) is gone, the error-5 expectation after NumPoints(2) depends on Fill leaving the cursor on point 3. I need to check that Fill does this, or the test will pass or fail for the wrong reason. The comment about FontUse says little, so it goes too. The FontUse and FontSize steps stay as they are. Similar trimming is happening in other test files.